Across the codebase, the bare name `spec` is used for several unrelated things: an IDSpec, a GlobalNameSpec, and, in the event-walk test, an EventSpec that only describes the shape of a synthetic raw event. Readers have to stop and work out which one they are looking at. Each of these variables and struct fields should get a name that says what it holds, with behaviour left exactly as it is.

In the event-walk test, `eventWords` takes an `EventSpec` named `spec`. It builds a RawEvent with fixed header values. It then adds a trigger if `spec.trigger` is set, adds each entry of `spec.blocks` as a data block, closes the event if `spec.closed` is set, and returns the buffer as words. The `Case` struct in `MissingPartsAndDamagedCounts` has a field with the same name, which is passed to `eventWords` in the loop. The struct describes what parts the event has, so I'll call it `shape`. Elsewhere in the project, IDSpec variables become `idSpec` and GlobalNameSpec variables become `nameSpec`, so that every former `spec` says what kind it is.

I'm not renaming the type `EventSpec`. It would mean touching every case initializer and gives little gain. The field and parameter names are what collide with the other meanings. This is a pure rename: the parameter, its three uses inside the function, the `Case` field, and the call `eventWords(c.shape)`. Cases are built by aggregate initialization, which goes by position, so they need no edits. No new test is needed. The existing cases should still produce the same `lines`, and passing unchanged is the check that nothing shifted.